The help window only says generically that scores live in an ".ini" file. Players can't tell where their own statistics are: beside the program for a copy run from its folder, or in their personal data folder for an installed game. The help should name this run's actual file.

Today the TFPomoc constructor fills Memo1 straight from the built-in help resource, so every run shows the same text. The real location depends on how the game was started. If the system does not know the home directory, there may be no location at all. The memo can't know any of this, so it has to be told after the window exists.

I'll keep the help resource as the single source of prose. It gets one placeholder where the location sentence belongs. A free function builds the text from a path and a per-user flag, and it is easy to test without a window. It says "beside the program" or "your data folder". If the path is empty, it says the location is unknown. The constructor shows the unknown variant until Program passes in the current statistics place. While I'm there, I'll probably correct Memo1's "read-only" comment to match how the memo is set up.

Tests should pin down a few things:
- The resource contains the placeholder exactly once, and no placeholder survives in the shown text.
- Each variant shows the right sentence, including the unknown-location case.
- The path appears exactly once, or not at all when it is empty.
- The sentence about when scores are written stays intact.
- The outline-order test now finds the full path.
- The game test sees its own ini path in the help.